A slick that has stopped spreading is weathered in one go for each time step, while a spreading slick is already weathered in pieces of a minute. Evaporation, emulsification and natural dispersion after the spreading hours therefore depend on the step length: an hourly run and a one-minute run of the same slick drift apart. Weathering should always proceed in minute pieces, with evaporation and dispersion drawing on the same floating mass piece by piece, so that results no longer hang on the chosen step. The engine tests should describe and check that behaviour.

Today the engine tests assume two regimes. While the slick spreads, each step is split into pieces of a minute, so TheAreaEachStepWeathersOver expects 180 evaporation areas, from 105 to 1895 m2, over steps 1 to 18 of 600 s. After the stop hour, steps 19 to 24 each get a single 1900 m2 entry. WeatheringSequenceInItsOrder expects one pass of dispersion_2d, evaporacion, verticaldispersion, balance_vertido_tierra, emulsion, balance_masa and evaluo for an hourly step of a slick that keeps its area. That single pass is the problem. Over an hour the floating mass evaporates and disperses against a start-of-step amount instead of a shrinking one, so the result changes with deltat.

The engine change, which is probably small and already shaped by the spreading path, makes every step run in minute pieces whether or not the area changes. I reuse that piece loop rather than adding a separate sub-stepping switch for steady slicks. That keeps one model for both regimes and means a step of exactly a minute stays one piece. The tests now have to express the counts this produces.

In the area test, each of steps 19 to 24 now contributes ten 1900 m2 entries, 60 in all. The comment should say that each of those steps is ten pieces of a minute. The sequence test splits into two cases. With deltat of 60 s, a steady slick is one piece and gives the familiar seven calls. For an hourly step, the first piece gives the full sequence and each of the 59 further pieces gives evaporacion, emulsion, balance_masa and evaluo. The compartments are summed from the particles only in the first piece. After that the massless surface is found exhausted, so dispersion_2d is not called again.

The WeatheringSwitches cases become awkward with hourly steps, because every switch would multiply its expected calls by 60. I instead set deltat to 60 for each case and compare only the first step. For that I add a small helper that keeps the calls prefixed with "1:" and strips that prefix from what run_engine returns when it is asked to record steps. This keeps each case's expected list as short as it is now, and it still checks which routines each switch turns on or off.

SurfaceExhaustedInTheTransportChainOnly also shifts. In that chain, step 1 now calls verticaldispersion 60 times. At step 2 the hook leaves 0 kg afloat after the first piece's balance, so only that first piece calls it. The expectation becomes 60 step-1 entries followed by one step-2 entry, and massdisp must still end at 0. The denorm_min case, where the surface never quite empties, should give three steps of 60 calls each. The spreading-chain part of that test already assumes 60 pieces per hourly step and needs no change.

What the tests must pin down is the exact piece count per step after spreading, and the order of calls within the first and later pieces. They must also fix the point at which exhaustion stops dispersion: the first piece after the balance that empties the surface, not the next step. The one-piece case at a minute guards against an off-by-one in splitting the step.